The ZELUNArray tests never check what happens when memory runs out partway through copying an array whose elements are themselves arrays. Copy-constructing or assigning a ZELUNArray<ZELUNArray<double>> allocates once for the outer storage and again for each inner array, and any of those allocations can fail. I want a test that makes each allocation fail in turn and confirms two things. First, std::bad_alloc leaks nothing. Second, a failed copy or a failed reallocating assignment leaves the target as it was. Other containers and stream forms are getting the same treatment, and the basic array type should not be left uncovered.

Today the ZELUNArray tests cover resizing and copying, for example that a copy gets its own storage and the right size, but only with memory always available. For a nested array the copy makes several allocations: the outer block, then one per inner array. If the third of those fails, the already-built inner arrays and the outer block have to be released. A half-built result must not appear in the target either. That matters for construction and even more for assignment, where the target already holds values.

The suite's allocation-failure helper, zorvtest::forEachAllocationFailure, takes a setup, an action and a check, and returns how many runs it made. I am using it rather than hand-placing a failure. Sweeping every allocation position shows the exact point of failure doesn't matter, and the sanitizer builds catch leaks without any bookkeeping in the test. For copy construction the setup is an empty unique_ptr and the action is make_unique from a five-element source. The check is that the pointer is set exactly when nothing threw, and that a set pointer holds the source's values. For assignment the setup builds a different two-element target, and the check is that a throw leaves that original target intact and success leaves the source's contents. A small `same` predicate compares the size and each inner array's size and first value against the expected ones.

I require both sweeps to report more than 5 runs. The source has 5 inner arrays plus the outer block, so a smaller count would mean the sweep is not reaching the inner allocations and the test is hollow. If assignment turns out to modify the target in place before it fails, the assignment check will expose it. The test needs the FailingAllocation support header and <memory>.